When the query window opens, the date pickers should show today, and the copy-tax "from" date should show this month's copy-tax day. Unticking the copy-tax "所有" box should put that day back, even if the user changed the date meanwhile. The year and month edits should show the current year and a two-digit month. The code does this today, but it hides the date inside a widget property and fires other widgets' signals by hand. Nothing tests any of it. I want plain, readable code and a test for it.

Right now FormCreate works out the copy-tax day. It uses DataModule1->CsDate's day in today's year and month, or just today if CsDate is invalid. It then stores that date as a dynamic "copyTaxDay" property on msk_ruzh_from. The chk_ruzh toggle handler in setUpControls reads the property back with toDate() when the box is unticked. That is a stringly-typed side channel: a typo in either place would quietly give an invalid date. I would rather keep the date as a QDate member of Tfrm_query, declared in the header with a QDate include. Both the setup and the toggle lambda, which already captures this, can use it directly.

The year and month spinboxes (UpDown1–UpDown4) are set with setValue and then given a manual emit of valueChanged. The manual emit exists because setValue does not signal when the value is already the spinbox's own, so the Edit_year/Edit_month fields could stay stale. Emitting another object's signal from outside also runs every slot connected to it, not just the one that fills the edit. Instead I will call setValue and then write Edit_year, Edit_year1, Edit_month and Edit_month1 directly. The months use twoDigits, which probably already exists in this file and produces the same format the up-down handlers write. I still need to check that.

The test should open the window with a fixed today and a CsDate whose day is 1. It should check that msk_kprq_from shows today and that msk_ruzh_from shows the first of this month. Then it should set msk_ruzh_from to some other date and click chk_ruzh. The picker should become enabled and go back to the copy-tax day, not the edited date.